With edge branching on graphs where reversing a tour keeps its cost, each node with both arc directions allowed spawns three children. The child forcing the reverse arc only repeats the mirror images of the tours the arc-forcing child already covers. We want that redundant child skipped so the search wastes less work on such instances.

Right now, in the search setup, I compute `reversalKeepsTourCosts(graph)` inline, only to pick edge branching under Automatic. I do this on the whole graph, because the tree's graph lacks the arcs fixed at the root. Edge branching makes three children where the reverse is allowed and the node is not mirrored. When reversal keeps tour costs and the node's constraints forbid arcs only in pairs, the node's cheaper tours are closed under reversal. The child forcing j→i then holds exactly the reverses of the child forcing i→j, and proving one proves the other. So I hoist the check into `reversible` and mark the root node `mirrored` when it holds and edge branching is on. The root's cheaper tours are all of the graph's, since fixing by reduced cost drops only arcs on no cheaper tour.

The expander carries `mirrored` to the forbid-both child, because forbidding in pairs keeps the symmetry. It drops the reverse-forcing child for a mirrored node. It does not mark forcing children mirrored: forcing one direction breaks the symmetry. A test should check two things. For mirrored nodes on symmetric costs, every cheaper tour or its reverse lands in exactly one child. Asymmetric cases should never be marked mirrored.